When the frame log file cannot be written (it cannot be opened, the disk is full, or the medium is removed), logging a frame throws. That exception escapes from the send path in the middle of an exchange. A logging failure should not break the transfer. Instead, the caller should be able to notice that logging stopped and learn why, while the exchange itself carries on.

Right now TFrameLog::LogFrame appends the formatted line and calls Flush. Flush opens the file with "wb" on first use, writes each pending line with "\r\n", then fflushes. Any failure goes through a lambda that throws std::runtime_error carrying strerror(errno). LogFrame runs from the packet layer's frame-sent hook, so a disk problem turns into an exception inside protocol code. I'd rather have logging report the failure and stay out of the way. LogFrame and Flush will return bool. On failure, fail() stores the strerror text in a new error_ member, closes file_ if it is open, and nulls it. Failed() and Error() expose that state to the caller.

Once the log has failed, LogFrame returns false straight away and adds nothing more. It does not keep retrying against a broken file, and the memory and the file do not drift further apart. AddLine still only collects lines. The stdexcept include goes away. Callers that relied on the throw probably need a look so they check the return value or Failed() and tell the user what Error() says. Tests should pin down three things: a write failure makes LogFrame return false and sets Error; later calls also return false; and nothing throws.